The game state stores where the ball is in its cycle and what the tick is doing as bare small integers. Across the engine and its input handlers they are compared and set as 0, 1 and 2, and only comments say what each number means. That is easy to misread, and a wrong number compiles without complaint. Both fields should carry named values that the compiler checks. The numbers each value stands for must not change, and nothing the player sees may change. Tests should state the expected phases by name rather than by number.

Right now `ballInPlay` and `tickPhase` in the game state are plain `std::int16_t`. For `ballInPlay` the comment says 0 is none, 1 is a pitch requested and not settled, and 2 is the game ending. For `tickPhase` it says 0 is idle, 1 is flying, and 2 is counting up. `Press` turns input away when `tickPhase == 2` or `ballInPlay == 2`. It records a swing when `ballInPlay == 1`, and it writes 1 when a pitch starts. `AfterCountTick` writes 2 when the game is over and 0 once the ball settles. `FinishGame` writes 0 and `OneBallReplay` writes 1. The input guards, `kekka_shori`, `CountUpTick`, `PitchBall` and `releaseBall` all repeat the same literals. Nothing links a literal to its meaning, so a stray `ballInPlay = 3` or a comparison against the wrong field would go unnoticed.

I'm adding two scoped enums, `BallInPlay` (None, Pitching, GameEnding) and `TickPhase` (Idle, Flying, CountingUp), both backed by `std::int16_t` with the same values. That keeps storage size and any numeric reading unchanged. A scoped enum also refuses implicit conversion from int, so every leftover literal becomes a compile error I have to fix, not a silent mismatch. Named constants over the old int fields would read better, but they would still let any integer through, so I'm not using them.

Writes inside the engine go through small setters, `setBallInPlay` and `setTickPhase`. The field comments will say the fields change only through them, which gives one place to add checks or tracing later. Reads stay direct comparisons. Each change has to keep its sense exactly: `!= 2` becomes `!= TickPhase::CountingUp`, `== 1` becomes `== BallInPlay::Pitching`, and so on. In `AfterCountTick` the game-over branch must still set GameEnding before the end-of-game timer is scheduled. The tail of `FinishGame` must still reset to None after `ResetGame`. I also need to check for any other code outside these functions that reads these fields as integers, such as save or replay data or logging. That code will need an explicit cast.

The tests read `state().tickPhase` and `state().ballInPlay` and compare them with 0, 1 and 2. They need to use the enum names instead. `EXPECT_EQ` on a scoped enum works for the comparison, though a failure message may print bytes unless a printer is added. One test sets `state().ballInPlay` directly to mimic the replay play buttons. It can assign `BallInPlay::Pitching` directly, since it works on the state rather than the engine. The existing scoring, training and replay tests should pass unchanged, which shows behaviour is the same.